The bubble/dew point search can run on for thousands of steps before it gives up or reaches an answer. One case is the first secant creeping towards a split whose phases merge: Soave, CO2-CH4 0.5/0.5 at 6 MPa from -50 C. Some points are also lost outright, such as Zudivi's Soave bubble points at 1 to 3 MPa started above the critical temperature. The sweep tests only checked that answers were right. They should also show that every search ends in a few hundred steps, that round trips solve, and that the new failure cases stay fixed.

Today the sweep test checks each pressure-given bubble or dew temperature against the temperature found by successive substitution along the curve. The round trip, which solves the pressure back from that temperature, is only compared when it happens to solve. Nothing looks at how many steps a search took. So a secant that crawls for nearly the whole budget of 10000 steps still passes. A search that hits that budget can report up to 10009 steps, once the first secant, the curve following and the secant from the curve are counted together.

In the root finder I am making a search that others back up give up once it creeps. After kCreepAfter steps of its own, if kCreepWindow secant steps in a row between two-phase points move the iterate by less than 1e-3 of its value, it stops. For that, CarryCount now also records the steps carried in, so the creep test counts only this search's own steps. I am also adding a limit of kFollowMisses halvings when following the curve to a fixed temperature. I chose the creep test over a lower step budget because the slow contraction near the cricondentherm legitimately needs hundreds to thousands of substitution steps, kCurveBudget is 3000, and a tight budget would cut those searches off.

The tests need to lock this down. I am adding kStepBound = 500 and checking r.iterations and back.iterations against it in the sweep. The round trip must now solve, with an ASSERT on its status. I am widening the sweep to 7.8 MPa and adding 0.3/0.7 mixtures on Peng-Robinson and Soave, so more of the curve near the critical region is covered.

Going to 7.8 MPa brings a real edge case. At a cricondentherm the dew curve folds. A temperature within rounding of the fold then has two dew pressures a few kPa apart, for example on Soave 0.5/0.5 at 261.428 K, where 7.8 and 7.80124 MPa both qualify. A round trip that returns a different pressure is therefore not necessarily wrong. I accept it only when it is a dew point, lies within 1e-3 of P, and is confirmed by Substitute started from the K-factors of the round trip, landing within 1e-7 of P of the round trip's pressure. A bubble round trip that moves off P still fails.

I am adding a separate case for Zudivi's Soave (Didad11, EoS 63) on CO2-CH4 0.5/0.5, bubble points at 1, 2 and 3 MPa from 313.15 K, which is above the mixture's critical temperature. There the secant ends on a single state and the point has to be found along the bubble curve from below. An extrapolated substitution step once carried it onto the single state. This needs the Didad11 FUGACITY header included. In the existing cricondentherm test I am adding the temperature-given solve at 296.818 K, about 0.12 K below the cricondentherm. It must return the dew pressure of the lower branch, the one the substitution reached, and not the second root nearer the critical point.

Two benchmarks go with this and report their steps as a counter. One is the near-cricondentherm dew pressure on Peng-Robinson, which reports its pressure (7.8 MPa). The other is the Soave creep case at 6 MPa from 223.15 K, which reports 220.644 K. Whether every existing sweep case really stays under 500 steps after the creep rule I still have to confirm by running the suite. kStepBound is a test bound, not an engine limit.